Settings access breaks when worker threads read settings while the window thread holds a batch of writes open. The shared batch bookkeeping is touched from several threads with no protection. Readers should always see whole values, including the batch's pending ones, and the batch should still write its file once at its end.

Today the batch state is two plain globals: g_batchDepth counts nested Batch scopes, and g_open maps each file path to the QSettings object the batch opened and its makePrivate flag. Any thread calling get or set consults that map. A worker reading during a window-thread batch would therefore use, and possibly insert into, a map another thread is changing, and would share one QSettings object across threads. That is a data race.

A mutex around the map is one option, but it would not make sharing one QSettings across threads sound. I make both globals thread_local instead. A batch then belongs to the thread that opened it, and other threads see an empty map and use QSettings objects of their own. QSettings shares one file's pending values between its instances and does so in a thread-safe way, so a worker probably still sees values the batch set but has not written yet. I document this next to the globals. The test needs a reader looping over an integer value while batches commit. It checks that no read fails to parse and that the final value is the last one written. It also checks that a thread started inside a batch sees that batch's new key.